A few lines in the arena level-start test that checks path links run well past the project's usual line width, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the house style, changing nothing about what the test checks.

The test walks consecutive pairs in who.pPathPlaces and makes two kinds of check. It asserts that each place lists the next one in its pNeighbours, reporting the link index on failure. It also samples 33 points along each link and asserts that none falls inside the wall box, x between 192 and 288 and z between -808 and -792. Three statements are too long: the EXPECT_NE on std::find, the interpolated math::Vec3 p, and the EXPECT_FALSE with its message. The fix is purely cosmetic. I break each one where the formatter would: after the first argument of EXPECT_NE, after the equals sign of p, and before the streamed message.

I leave the logic alone on purpose. That means the same bounds, the same k from 0 to 32 inclusive, and the same failure texts. The only thing to confirm is that the test still compiles and passes as before. The path-draw test's new texture-stage checks are separate work and need nothing from this test.